The vehicle data module describes its columns twice. One copy is a hand-written SELECT string listing every column and its table alias. The other is a separate list of field definitions built in the constructor. The two must agree in order and content, but nothing keeps them in step, so adding or renaming a vehicle column means editing both and hoping they match. The module also carries its own small helpers for text, date, number and read-only fields. Other data modules have the same two-copy shape. The vehicle module should keep one description of its columns, from which both the query's column list and the dataset's field definitions come.

Today `kSelect` in the vehicle module is a literal. It lists `v.CompID` through `v.UpdateTime`, takes `ClientNumber` and `ClientName` from the joined `Client c`, and ends with a `CASE WHEN COALESCE(v.OpenID, '') <> ''` expression aliased as `WXbind`. Separately, the `TdmlVehicle_D` constructor builds a `QVector<db::FieldDef>` with local helpers. `text` defaults to visible. `stamp` is a DateTime that is hidden by default. `number` is a Float that is always hidden. `shown` clears `inUpdate`. It then appends `fielddefs::StampFieldDefs` for the Memo/Disabled/creator columns and finally `WXbind`. The only link between the SQL and the defs is that I have kept them in the same order by hand, which is exactly what goes wrong when someone edits one side.

The fix is to make the field definitions the single source and generate the column list from them. I'll use the shared `fielddefs` helpers the other modules are moving to: `id`, `key`, `hidden`, `text`, `dateTime`, `number`, and `joined`. `joined` takes an optional source expression for columns that don't come from the base table. With those, `vehicleFields()` returns the full vector, and `kSelect` becomes "SELECT " plus `SelectList(vehicleFields(), "v")` plus the unchanged FROM/LEFT JOIN/WHERE tail. The constructor still appends " AND 1 <> 1" and passes `vehicleFields()` to `setFieldDefs`. I could instead keep the literal and add a check that it matches the defs, but that keeps the duplication and only detects drift. Generating the SQL removes it.

The mapping has to preserve behaviour field by field. `ClientNumber` and `ClientName` were `shown`, meaning not written back. They become `joined` with `c.ClientNumber` and `c.ClientName`. I'm assuming `joined` both supplies the expression and clears `inUpdate`; I need to confirm that in the helper. `WXbind` gets the CASE expression as its source, so it stays computed and read-only. The old `stamp` maps to `dateTime` wrapped in `hidden`, and `number` is now wrapped in `hidden` explicitly. The old LargeInt keys become `hidden(key(id(...)))`. `ClientID` was a non-key LargeInt, so it becomes `hidden(id(...))`, and I must check that `id` yields LargeInt. Labels can now be plain literals if the helpers accept them.

Ordering and the stamp block need care. `SelectList` will emit whatever `StampFieldDefs` returns with `memoFirst = true`. That should come out as Memo, Disabled, DisabledTime, Creator, CreateTime, Updater, UpdateTime, as in the old SQL, but I should verify the emitted names and order. I also assume `SelectList` prefixes plain columns with "v." and leaves explicit expressions untouched with an `AS name` alias. Otherwise the unqualified `CompID` would be ambiguous against `Client c`. The odd spellings `EnginNUmber` and `PoadCheck` are real column names and must be kept exactly.

`kSelect` is a namespace-scope static that now calls a function at initialization. Every dependency has to be safe to run during static init, so `SelectList`, `StampFieldDefs` and the helpers must not read other non-local statics. `vehicleFields()` is cheap enough to call twice. The client and VIP card modules are getting the same treatment, so the local `text`/`stamp`/`number`/`shown` helpers can go.

A test should build `kSelect` and compare its column list to the old literal: same columns, same order, same aliases, with joined columns qualified by `c.` and `WXbind` carrying the CASE expression. It should also check the field definitions: `CompID` and `VehicleID` are keys, the joined columns and `WXbind` have `inUpdate` false, visibility matches the old settings, and the update statement for `Vehicle` only touches base-table columns.